When a port will not open, the error box says only "Unable to connect to COMn:" and then the generic advice. It never says what actually went wrong, such as a missing device path. Users cannot tell a bad ports-folder entry from a busy or absent device. The message should add the concrete reason whenever the link can give one, and keep the existing advice after it.

Right now `TellUnableToConnect` passes a fixed "Unable to connect to COM%1:" to `ShowUserMessage` with `Reason::PortUnavailable`. The `ResultCode` from `m_link.OpenPort` in `OpenSession` is checked against `kSuccess` and then dropped, so by the time the message is built, nothing is left that says why the open failed. I'll keep that result in a new member, `m_openResult`, set right after `OpenPort` returns. In the message I'll build the text, then call `ksv::DescribeOpenFailure` with that result and the resolved port entry for the port. `ResolvePortEntry` with `m_link.Paths().portsFolder` is the same lookup the link now uses to open the device, so the description names the same device the open attempt used. If the description is empty, the text stays as it is. Otherwise it goes on a new line after the header.

The header object needs `ResultCode` for the member, and this file needs the `open_failure` include. It's an open question whether `TellUnableToConnect` runs only after `OpenSession`. If it can run without a prior open, `m_openResult` would be stale or `kSuccess`; presumably the describer returns empty for `kSuccess`, so no bogus reason would appear. The view test for a missing port should now check that the message starts with the header, then a newline, then the missing path ("/nonexistent/kestrovane-tty is missing:"), and that it still contains "Settings > Com Ports...".